The checks that report why kept run logs or the update history cannot be written describe the same problems in different words. For the logs folder, a named pipe, socket or device in its place gets only "it is not a folder", and a plain file gets the same vague answer. The history check already names each kind of thing it finds. I want both places to explain a refusal in the same plain, locale-independent words, to say exactly what is sitting where the folder should be, and to stop carrying separate copies of the same small helpers.

Today `KeptLogs::Check` lstat's the logs folder. On any error other than ENOENT it returns the prefix plus a local `ErrorText`, which calls `strerrordesc_np` so the text reads the same in every locale. When the folder is missing, it runs `access(Folder, W_OK | X_OK)` and writes its own "it cannot be created in …" sentence. A symbolic link has its own message. Everything else that is not a directory collapses into "it is not a folder". `KeptLogs::Keep` uses a local `Fd` guard that closes the descriptor when the scope ends. The update history code has its own copies of `ErrorText` and `Fd`, plus a `KindOf` that names links, directories, FIFOs, sockets and devices. So I have two copies of the same helpers, and two ways of saying "the parent folder won't take it".

The cause is plain duplication. Each record file grew its own small utilities, and the wording drifted apart. The cure is to keep these helpers once in a shared header, `RecordFiles.h`, and have both files include it. That header provides `SystemErrorText` for the locale-fixed error words, `ScopedFd` for the closing guard, `RefusedKind` for "what is in the way", and `CannotCreateIn`. `CannotCreateIn` returns an empty string when the folder can take a new entry, and otherwise the reason. The missing-entry branch in both `Check` functions then becomes the same single step: an empty refusal passes through as success, and a non-empty one gets the prefix.

I could keep a link-specific sentence in `KeptLogs::Check` and only share the error text. But that leaves the two files still disagreeing on how they name a link, a pipe or a device, which is the thing I want to stop. Instead, everything that is not a directory falls to `RefusedKind`, with one exception. A regular file gets the explicit "it is a file, not a folder", because the shared wording is written from the history's side, where a regular file is the expected case and so has nothing to say about it. `RefusedKind`'s wording for links and the remaining kinds needs a look to make sure it does not talk about "a regular file" in a way that reads wrong for the logs folder. The old history text for a link did exactly that.

In `Keep`, the `O_NOFOLLOW` open and its "not a real folder" message stay as they are. Only the guard type and the error-text call change, so the descriptor handling and the unlink-on-failure path behave as before. The shared `ScopedFd` has to keep the same semantics as the old `Fd`: a public `Value` defaulting to -1 and closed only when non-negative. The loop assigns `file.Value` directly and tests it against zero.

The history file takes the same substitutions throughout `Check` and `Append`, and its own `KindOf` goes away in favour of `RefusedKind`. Nothing else should still refer to the removed local names. A build will confirm that, but I'll also search for stray `ErrorText` uses.

For tests, I'd pin down the `Check` output for each case:
- a regular file where the logs folder belongs reports "it is a file, not a folder";
- a FIFO is named as a named pipe rather than "not a folder";
- a symbolic link is refused;
- a missing folder inside an unwritable parent yields the prefixed cannot-create reason;
- a missing folder inside a writable parent yields an empty string.

The history check should still give the same kind names it gave before, so those expectations can stay as they are.